In the English locale, typing "1," on the way to "1,5" in a figure field is refused today, which breaks ordinary typing. Intermediate input ending in a comma should be accepted, while the computed value still reads only the digits before the comma.

Today the typed-figures table expects the English case "english_comma_ends_the_number" to record one refusal. That refusal is for the intermediate text "1,", which the validator rejects because a group separator must be followed by a digit. The final "1,5" passes, the computation reads it as 1.0, and the result is "0.50 (No dividends)". Refusing the trailing comma fights the user: anyone typing "1,5" has to pass through "1," first. So the validator probably needs to treat a trailing group separator as acceptable intermediate input, not as invalid.

The computed value should not change. The English reading still stops at the comma, so 1.0 and "0.50 (No dividends)" stay. Only the expected refusal count goes from 1 to 0, and the comment should say that "1," passes as well as "1,5". I still need to find where the validator rejects a dangling separator and relax that rule for the end of the text only. A separator followed by a non-digit in the middle of the text probably should stay refused. The decimal-comma cases should keep behaving as before.